Drawing a voucher page sends the database a separate statement for the 现银转记类型 lookup, the line preparation and each page's lines and totals. On a server with per-round-trip cost, printing and previewing are slow. The same rows should be read in as few exchanges as possible, and the renderer's statement figures must stay correct.

Today the normal renderer's drawPage calls LookupXyzjlx and then PrepareVoucher inside separate read() calls. It tallies m_statements by hand: one more when Bhlx is 8, three more for a summarised voucher. The page's lines and totals are then fetched statement by statement. I want a per-renderer VoucherReads object, held as m_reads in both the normal and the overlay renderer. It reads the facts and every page's rows together, then hands each page's rows out once through takePage, so a later draw reads afresh. When reading together fails it returns nullopt, and the renderer falls back to the old per-statement path, so errors surface where they always have.

In this header the fix is to keep m_reads and fold its statements() into statementCount(), so the benchmark figures still cover everything sent. The statements sent for a voucher have to be counted once, either in m_reads or in the renderer's own m_statements, never in both. A test should check that a plain voucher, a summarised one and a multi-page one all report the right statement count. It should also check that redrawing the same page reads again, and that a failed batch falls back cleanly.